When I press "Info" in a collection or list window, the rating distribution opens as an ordinary window that sits inside the main window. I can leave it open and keep working, and it does not act like the short dialog it really is. It should open modally as its own top-level window: I look at the distribution, close it, and only then go back to the list. The end-to-end user walk has to follow this too. Today it expects a non-modal window and would hang or fail once the window is modal.

Right now the user-walk step AbspieleAnsehen clicks "Info" on the frmSammelListe toolbar. It then polls with WarteBis until a child frmListenAnalyse exists and reports Gezaehlt(). After that it takes the screenshot, checks Bewertung() and the WerteArr()[0] counts, and closes the window through parentWidget()->close(). That reaches the window's container, probably an MDI subwindow. Once the analysis opens modally, the click does not return until the dialog closes, so polling after the click can never see it open. There is also no parent subwindow to close anymore.

So the checks have to run while the modal loop is running. The robot object bediener already takes modal hooks through BeiModal, so I register a handler before the click. The handler returns false for any other modal widget, and also while the analysis has not finished counting, so it can be offered again. When the window is ready, it waits a little, takes the "17c-verteilung" picture, runs the same assertions, and closes the analysis window itself. Then it sets a flag. After the click I wait up to 5000 ms for that flag. This replaces the old poll on the child window.

The other tests follow the same idea. The unit test goes through the main window's modal display hook. The statistics GUI test uses a timer that watches activeModalWidget. Both check that the dialog is a window, and both check afterwards that no frmListenAnalyse remains.

The walk should still end with Unerwartet() empty. That confirms the modal dialog was handled and not reported as unexpected.